The recording button and its note don't read well. A normal "Saved …" note in the recording slot shows in the same red as a failure, so every finished recording looks like an error. Red should mean that something went wrong, such as a stop the recorder forced or a save that failed. The button also gets its red, bold "recording" look from a style sheet. Once that style sheet has been set and cleared, the button can end up looking different from the other tool bar buttons. Screen readers also get only a symbol and a clock as the button's name.

Today `RecordingToggle::Ended` takes only a note and passes it to `notes_->Set(NoteSlot::Recording, …)`. The recording slot's label was given a fixed red palette once, in the `NotesLine` constructor. So whatever ends a recording shows in red: the saved path from `Stop`, the saved path from `Sync` when the device stops or switches, the "Recording stopped …" text from `CaptureStopped`, and the error from `LastError()`. `Continued` also puts its ordinary "as long as a WAV file can be" note there in red. None of the callers can say whether its note is a failure.

My fix is to let each caller say what kind of note it has. `NotesLine` gains a `NoteKind` of Usual or Error and a `Set` overload that takes it. `Ended` then takes the kind too. `Stop` passes Usual when `StopCapture` finished and Error with `LastError()` when it did not. `Sync` and `Continued` pass Usual, and `CaptureStopped` passes Error. I could instead check the note text for error wording, or add a separate error slot, but the callers already know which case they are in, and one slot keeps the layout as it is. The old two-argument `Set` stays and keeps each slot's own colour: slots whose colour is the error red still map to Error, so other callers need no change. `NotesLine` has to set the palette on every `Set` call, not once at construction. Otherwise a Usual note after an Error note would stay red. For a usual colour I set an empty `QPalette` so the label follows the window again. I set the palette before the early return for unchanged text, so a repeated text with a different kind still gets the new colour.

On the button, `setStyleSheet` with red and bold text, cleared later to an empty style sheet, can leave the button drawn differently from its neighbours, because a style sheet changes how the widget is styled. Instead I take the parent's palette and font, set ButtonText and WindowText to the same red, set the font bold, and apply those. When idle I reset both to a default `QPalette()` and `QFont()`, so the button inherits from the tool bar again as it did before the first recording. `parentWidget()` is assumed to exist here, since the button lives in the tool bar. Accessibility comes in the same pass. The accessible name follows the action a press performs, "Record" or "Stop recording", because the caption is only "●" and a clock. The hint becomes the accessible description.

The header needs a forward declaration of `NoteKind` for the new `Ended` signature. The notes line keeps one shared error colour constant so the slot table and the kind logic agree.

A test should drive `NotesLine` directly. On the Recording slot it should check a Usual note, then an Error note, then a Usual note, and expect the window's text colour, then red (192, 0, 0), then the text colour again. It should show that an explicit Error turns a normally uncoloured slot such as Video red. It should also show that the old `Set` still gives Settings and Device red and File the usual colour.